In Run::lone, the path that is not fLone still pays for a subtraction plus a compare before it can tell a proved check from a read. Proved checks are the commonest case there. The dispatch should cost one compare per case, with the same behaviour and no extra register pressure in this hot function.

Right now lone tests c->op != fLone first. Inside that branch it computes u32(c->op - fChecks) <= 1 to catch fChecks and fChecksVarying, relying on a static_assert that the two are adjacent. Anything else goes to lone_read. So a proved check costs two compares and an arithmetic step. I want to use the enum ordering instead: if both proved-check ops sit above fLone and the read ops (fWord, fGetWord, fPath) sit below it, then c->op > fLone alone picks proved_body. A following != fLone then sends the rest to lone_read. I drop the adjacency assert and assert the ordering instead, so any reordering of the op enum breaks the build rather than misrouting.

The orderings still need confirming in the enum definition. Some other op could also sit above fLone, and it would now go to proved_body where it used to go to lone_read; that needs a check too. A test should run a proved call, a varying one, and each read kind through lone and compare the results.